In the recovery store tests, the failure messages attached to the two LoadRecovered assertions stream LastError() as it is. That is probably a QString, which gtest's message stream does not print readably. When a restore from a recovery copy fails, the test output should show the actual error text as readable, so the cause can be diagnosed.

Two tests assert that TGR32_ProjectFile::LoadRecovered succeeds. One loads from the slot's archive path with the original project path. The other loads from an orphaned copy's archive with an empty QString. Both append restoredFile.LastError() directly to the ASSERT_TRUE message. LastError() is probably a QString, and gtest's message stream only handles standard-stream types. So the error either prints poorly or does not fit the stream at all. Elsewhere in the suite, QString messages are already converted with toStdString() before streaming, for example with asked->questions[0].

The simplest fix follows that existing pattern: call toStdString() at each of the two sites. I could add a PrintTo or operator<< overload for QString instead. That would affect every test binary, though, and the suite already relies on the explicit conversion. Nothing else in these tests needs to change, and behaviour is the same when the load succeeds. The assertions stay what they are. The change only makes the failure diagnostics readable, so no new test is needed.